The client has no in-game explanation of the rules. Players want a Help menu entry, "How to play", that describes the game using the connected server's actual numbers. One example is the trade tax, which should read as "100 times" rather than "10000%". The text should update once the server's rules arrive.

In the trade model's source, `taxRate(float factor)` sits in an anonymous namespace. It turns a tax factor into words: at 2 or above it prints "%g times the value bought", and below that it prints a percentage through `saturatedInt`. The new How to play text has to describe the tax the same way. Because the function is file-local, that code cannot reach it. I do not want a second copy of the wording, since the two copies would drift apart. So I move `taxRate` out of the anonymous namespace, leaving `taxLine` and `kUnpayableTax` as they are, and declare it in the header with a comment. The function body stays exactly the same.

Several other pieces have to change with it. The help text builder (`howToPlay(rules, rulesKnown)`) calls `taxRate`. The frame gets a Help menu with its own ids, an `onHowToPlay` handler, and a lazily created `HowToPlayDialog` that `refreshPrices` refreshes when the rules come in. A test should pin down the boundary: a factor of exactly 2 reads as "2 times", and a factor just below 2 reads as a percentage.